The client's built-in service host and access token repeat the same literals the service defines for its own defaults. The server and client can quietly drift apart. The client's defaults should come from the single source that the service also uses, so both always agree.

Today this client config header hard-codes kDefaultServiceHost as "127.0.0.1:18443" and kDefaultServiceToken as "qwe.480.zx". The service header spells out the same port and token separately. The answer writer and the answer parser also each carry their own copy of the JSON markers. Nothing ties these copies together. If someone changes the port or the token on one side, the client falls back to a default the service rejects, and nothing catches it at compile time. The fix is to make the shared protocol header the owner of these values and have both sides refer to it.

Here I keep the existing names, so ServiceConfig's host default and other callers keep compiling. I bind them as constexpr references to protocol::kDefaultHost and protocol::kDefaultToken instead of copying the values into new arrays. Binding with auto& keeps the array type. That matters if anything probably takes sizeof of these names or relies on them being char arrays, which still needs a look. A test should check that the client's default host and token equal what the service accepts by default. For that the protocol's host string must match its address and port.